Saving a BMP snapshot opens the path with fopen and writes straight into it. A failed or partial write, such as on a full disk, leaves a truncated picture where the old file was. A symbolic link at the path is followed, so the write lands on its target. Saves should replace the file whole or leave the old one untouched, should replace a link rather than write through it, and should never create missing directories.

Today WriteBmp24File encodes the picture and then runs fopen with "wb", fwrite and fclose on the given path. Opening truncates the old file before any byte is written, so a short write leaves a damaged picture. fopen also follows a symbolic link and writes into whatever the link points at. The ini code already has WriteFileAtomically, which writes a temporary file in the same directory, fsyncs it, renames it over the target and syncs the directory. But it resolves links to write through them and creates missing directories, and neither fits a path that may come from outside. So I am adding a sibling, ReplaceFileAtomically, in the ini-file code. It shares that tail, factored out as ReplaceThroughTempFile along with a SplitPath helper.

The sibling replaces a link with a new file and leaves the link's target alone. It fails when the directory is missing, and it refuses anything that is neither a regular file nor a link. A regular file keeps its mode, and its owner where the process may set it. A new file, or one replacing a link, gets 0666 less the umask. The BMP writer then only has to hand its encoded bytes over as a string_view. Its header comment has to describe these rules. Tests should cover each of these cases: a new file, an existing file keeping its mode, a link replaced with its target's text and mode unchanged, a dangling link with nothing created at its target, a missing directory, a directory, and a fifo. They should also cover a write that fails under a file-size limit, and check that no ".tmp-" file is left behind.